The duplicate check run on every tab item write has to read every item that tab number has ever had, because the CMD_ITEM index on the tab number covers only that column. Finding the next item number of a document also means visiting the table rows. Both look-ups should be answered from an index alone, so that tab writes stay fast as the item history grows.

Today IX_S05_CMD_ITEM_DOCUMENTO covers only DOCUMENTO, and IX_S05_CMD_ITEM_NUM_COMANDA covers only NUM_COMANDA. The duplicate test of a tab write filters on DOCUMENTO, NUM_COMANDA and NUM_ITEM. With this index it can narrow the search only by tab number, and tab numbers are reused. So the test walks every item that number ever had and fetches each row to compare the other two columns. The next-item-number look-up for a document has the same trouble: it needs NUM_ITEM, which the document index lacks. I'll make the tab index (NUM_COMANDA, DOCUMENTO, NUM_ITEM) and the document index (DOCUMENTO, NUM_ITEM). Both queries can then be answered from the index alone. The tab number and the document stay the leading columns, so the existing look-ups by tab or by document keep working on these indexes. Widening the existing indexes is better than adding a third one, because each extra index costs on every item write. The comments need updating to say which queries read the index alone.

One thing still needs a look: whether the creation step only creates indexes that are missing by name. If so, databases that already have the old narrow indexes will probably keep them. The test's expected creation messages must list the new column lists. It should also pin the query plan of the three-column duplicate test to IX_S05_CMD_ITEM_NUM_COMANDA.